A download job that is saved while it is in its finishing steps after extraction comes back wrong on the next run. On restore it is checked against its PAR2 set again. By then the extracted archives may already be deleted, so the check finds them missing and sends a finished download to repair. A job whose final move failed is analysed again in the same way. Such jobs should instead resume at the finishing step they were in, or come back as failed. Separately, quitting while a restore is still handing jobs over can hang the program.

Today `rowsForJobs` writes one job or upload row per job other than a newsgroups request, and the store takes the restore point from the job itself. On import, `processImport` runs `restoreAndAnalysePar2FilePart` on every downloaded main PAR2 part of a job that starts, whatever point that job was saved at. That is right for a job saved just after its files were written, at point 2 with status 17. It is wrong for a job at point 2 or 3 that had already reached the finishing steps: the move out of the temporary folder, which first deletes the extracted archives, any nested extraction, and the move after download. For such a job the PAR2 check sees missing archives and treats a finished download as damaged.

I will map the restore point when saving rather than change the job. The job keeps its live restore point. The row gets its own `restorePoint` field in `DBSaveRestore::RowSource`, filled by a static `restorePointToSave`. Points other than 2 and 3 pass through unchanged. Statuses 58, 59, 53–57, 38, 52 and 37 become a new point 7, `kRestorePointFinishing`. Status 61, a failed move, becomes the existing error point 6, whose branch in `makeQueue` already sets the comment text from `code2Text` of the status. Upload rows and part or article rows store 0. I still need to check that the store writes this field for job rows instead of reading `job->restorePoint()`; otherwise none of this takes effect.

On restore, `makeQueue` needs a case for point 7 that sets the status from `finishingStatusToResumeAt`. Steps that can simply run again keep their status: 58, 38, 52 and 37. Status 59 and the nested-extraction statuses, whether under way or ended, go back to 53, so the job looks for nested archives again instead of resuming halfway through one. In `processImport`, the PAR2 analysis is skipped when the job's restore point is `kRestorePointFinishing`. Because the mapping lives in two small static functions, a test can reach it directly.

For the hang: the pool task ends with `onMainAndWait` to hand the job over. A pool thread that blocks on the main thread while the main thread is exiting and waiting for the pool can never finish. Nothing follows the hand-over in that task, so a plain `Dispatch::onMain` that captures `job` and `queueController` by value does the same work without blocking.

While I am in these loops, I will assign `fileparts()` and `segments()` to named const lists before iterating. Ranging over the returned temporary directly would detach it and copy every pointer. The same change belongs in the matching loops in the queue controller.

The restore test should become parametrized. It needs cases saved at 17 (intact and damaged) that must still be analysed and reach their expected status. It also needs cases saved at finishing statuses, with "b.bin" deleted after the save to stand for a removed archive. For those, the job must pass through the resumed status, have no `repairObject`, never show status 14 even after time for an analysis, and `canRepair()` must be false. A case for 61 coming back at point 6 would also be worth adding.